Exporting a CNC trajectory writes straight into the target file. If the write fails partway, for example because the disk is full, a replaced program is already truncated, or an appended one is left half-written. The user also gets no error. Failed exports should leave an existing program exactly as it was and report the write failure.

Today the CNC page opens the file itself. For a fresh export it uses an fstream with trunc. For an append it opens in/out, checks the last byte with EndsWithoutLineFeed, and seeks to the end. Then CopyAndWriteCncProgram streams into the file, and nobody checks the stream state afterwards. Truncation happens before a single byte is generated, so any failure destroys the old program. The ini store already solves this with a temp file, fsync and rename, and that logic is being pulled into a shared ReplacementFile helper. I'll build the CNC file writer on that helper instead of fixing up the fstream path.

Append becomes "start from a copy of the target, add the text, commit". The missing-line-end check moves beside the writer and now reads the file by path. It returns false for an empty or unreadable file. I'll generate the whole program into a string first, then write and commit. The result is tri-state so the page can keep its separate "cannot open" and "cannot create" messages and add a new write-failure message. Tests should pin down three things: an append onto a file without a trailing newline gets CR LF first, a replace gives exactly the generated program, and a failed write leaves the old contents intact.